When the program starts in a folder without its server settings file, the operator gets the missing-file message, but start-up should then end the program with a failure status rather than leave a window that can do nothing useful.

LoadSettings reports a missing SETSERVER.INI through the prompt and returns false. It now also does this for a file that exists but cannot be read. What the main window does with that false in FormShow still needs a look. The intent is that a start-up that cannot get its settings closes the form and reports a non-zero status, so the program ends. It should not sit half-initialised with no database connection. I want the outcome on the form's closed signal, so the test sees the exit status without a real event loop or process exit.

The test should run in the fixture's folder, which has no SETSERVER.INI, and call FormShow directly. It should then pin down two things. The first prompt message must be exactly the missing-file text, so the operator is told why. The closed signal must fire once, with status 1.